Copying a large selection from the log pane is slow and memory-hungry. Today copy builds the whole selection as a byte array, converts it to text and hands it to the clipboard at once, even if nothing ever pastes it. Meanwhile the log keeps growing and may trim old text, so the copied bytes cannot just be pointed at and read later. I want copy to return quickly and cost little, with the clipboard keeping exactly the bytes that were selected at the moment of copying, however the log changes afterwards.

The pane's text store keeps its bytes in fixed-size chunks, each owning its buffer through a unique_ptr. Everything that edits bytes writes straight into that buffer. In append that means the tail of the last chunk. In insert it is a memmove within one chunk. In remove it is a memmove within one chunk, or in the last chunk of a span, and a merge memcpys the next chunk onto the end of the previous one. Reading a range means mid, which copies into a fresh QByteArray. So copy has only one option: copy all the selected bytes, then convert them. That happens on the click, for a selection that may be most of the log.

What I want is a cheap frozen view of a range that a lazy clipboard can turn into UTF-8 only when asked. The chunks are already the natural unit, so I make the buffers shared. Chunk::data becomes a shared_ptr<char[]>. A snapshot is a list of pieces, each holding a shared_ptr<const char[]> to a chunk's buffer plus an offset and a size. Taking one just walks the chunks and bumps reference counts. I considered having snapshot copy the range eagerly, but that is the same cost as today. Locking the text against edits while the clipboard holds it is not workable either, since the device keeps appending. Copy-on-write puts the cost only on the rare chunk that changes while it is shared.

The other half is a writable(Chunk&) helper. If use_count is above one, it allocates a fresh chunk-sized buffer, copies c.size bytes into it and swaps it in before returning the pointer. I route every in-place mutation through it: the append destination, insert's memmove, both remove paths (the single chunk and the tail chunk z), and the receiving chunk of a merge. The source of the merge is only read, so it stays as it is. The first chunk in a multi-chunk remove only has its size cut, and a snapshot piece carries its own size, so no copy is needed there. I still need to check the rest of insert, the split path, and anything scanChunk or refresh do. Any write into c.data.get() I miss there would silently change a held snapshot. newChunk moves to a newChunkData helper so writable allocates the same way.

Edge cases in snapshot: pos and length are clamped to the text. A zero length must not call chunkAt, which could land past an empty chunk list, so the loop starts at m_chunks.size() and never runs. The first piece begins at an offset inside its chunk, and each piece takes the smaller of what remains in the chunk and what remains to copy. Snapshot::toByteArray sizes its output from m_size and memcpys each piece in order.

Outside this file, copy in the log pane hands a snapshot of the selection to the lazy clipboard. The charset code gets UTF-8 sizing and writing functions that can look at the byte after a piece, so that a CR at the end of one piece still pairs with the LF at the start of the next.

Tests should check that a snapshot's bytes equal mid over the same range, and that they stay unchanged after each kind of later edit: appending into a shared last chunk, inserting into a shared chunk, removing inside one chunk, removing across chunks, and a remove that triggers a merge. The text itself must read correctly after each of those. They should also cover clamping a position past the end, a zero length, and a range that spans several chunks starting mid-chunk.